When a decoded video frame carries no time stamp, the AVI reader places it right after the frame it currently holds. After a seek into the middle of a file nothing is held yet, so such a frame is taken to be frame 0 and the wrong picture is returned. Frames that decoders with B-frames release without time stamps when drained can also land at the wrong position. Reading frame N should return frame N, or fail clearly, whether the read follows a seek or comes from the start of the file.

Today `index_of_frame` uses the frame's best-effort time stamp, falls back to `pts`, and if both are `AV_NOPTS_VALUE` it returns `held_index + 1`. That only works while frames are being decoded in order from the start. `seek_to_timestamp` resets `held_index` to -1, so the first unstamped frame after a mid-file seek becomes index 0. In `decode_until`, a frame decoded past the requested index goes to `lookahead` and `held_index` stays where it was. A later unstamped frame, such as one a B-frame decoder gives back when drained, then gets `held_index + 1` even though a later index has already been used.

The missing information is "the frame decoded just before this one". I plan to track it directly in a new field, `next_unstamped`. Every placed frame in `decode_until` sets it to its own index plus one. After a seek it is -1, meaning "unknown", unless the seek went to the top of the file. There the first frame is frame 0 whatever it carries, the same assumption `open` already makes when it sets `held_index = 0`. So `open` must also set the new field to 1. `seek_to_timestamp` counts as from the top when the target is at or before `start - seek_to_first_key`, or when the backward seek fails and it falls back to seeking there.

An alternative would be to compute the index from `lookahead_index` or `held_index`, whichever is larger. But after a seek both are -1 and we would be guessing again. Guessing silently gives the wrong picture. It is better to admit that the frame cannot be placed.

When `index_of_frame` returns -1, `decode_until` stops. It marks the state `unplaced`, clears `positioned` so the decoder is not trusted to continue from `held`, and returns 0. `seek_and_decode` already steps back one key frame at a time when the first frame after a seek lands after the target. I extend that condition: it also steps back when decoding stopped on an unplaced frame. It returns only when something is held, or when there is no lookahead and nothing was left unplaced. Stepping back eventually reaches a key frame with a time stamp, or reaches the top where `next_unstamped` is 0. If `max_seek_steps` runs out first, the read ends without a held frame, which I think is right. I need to check what the caller reports in that case. `seek_to_timestamp` resets `unplaced` with the other per-seek state, so a stale flag cannot cause an extra step back.

Edge cases to consider. A file where every frame lacks time stamps should still read sequentially from `open`, with 0, 1, 2 and so on. Seeking to frame 0 or before should place the first frame as 0. A drained tail of unstamped frames after a stamped lookahead should continue from the lookahead's index plus one. I should also confirm that the end-of-file path in `decode_until` still returns before the new check.

Tests should cover several cases. Random access to a middle frame in a stream whose frames lack time stamps must return the requested frame, or fall back to decoding from the top, never frame 0's picture. Sequential reads must match seeked reads for the same index. Reading to the end of a B-frame stream must give distinct, correctly ordered tail frames. The `seeks` counter can show that stepping back happened.